Project files stored as entries inside a container can only be decoded with the container's own password. The project loader, however, is sometimes given a password by the caller that differs from the one the container holds. Scrambled, header-scrambled or chunk-compressed project entries then cannot be descrambled with it. Binary project forms stored as encoded entries do not go through the shared entry decoder at all. The shared entry-reading routines should accept a caller-supplied password so the project readers can decode any entry with the right key. Existing callers should keep their current behaviour.

Today the entry decoder has two routines, ReadEntryContent and ReadChunkedData. Whenever an entry is scrambled they always key the descrambling with file.GetPassword(). That happens at four places: the per-chunk Scramble in the chunked loop, the Scramble after reading a whole zlib entry, the full Scramble for kEntryScrambled, and ScrambleBytes over the first kScrambledHeaderSize bytes for kEntryHeaderScrambled. None of these accept any other key, so a caller holding a different password has no way in.

The project readers are what need this. The XML reader's entry point already takes a password from its caller, and it should fall back to the file's password only when the given one is empty. I want it, and the binary-form reader, to hand encoded entries to ReadEntryContent instead of repeating the descramble and inflate logic themselves. That only works if the decoder takes the password as an argument.

I will add overloads that take a const std::wstring& password and use it at each of those descrambling points. The existing two-argument and three-argument forms become thin forwarders that pass file.GetPassword(). That keeps every current caller byte-for-byte the same. Changing the existing signatures would be the other option, but it would force edits at every call site for no gain. The alternative of temporarily swapping the password on the TFile is worse: it mutates shared state, and it breaks if the file is used elsewhere during the read.

The chunk-compressed branch of ReadEntryContent has to pass the password down into ReadChunkedData. Otherwise chunked entries would silently revert to the container key. The PNG width and height handling happens after the container descramble, and I leave its keying alone. The comment there says it is keyed by the name part of the logical name, not the password, so it should not change. The header also gets the <string> include and brief comments on the new overloads. On the caller side, ReadProjectContent routes non-chunked entries through the new overload. ReadBody checks the entry flags and decodes encoded binary forms through that function, then builds the body from the in-memory content.

Tests should pin down four things. First, the old overloads still decode a scrambled entry with the container password. Second, a scrambled entry, a header-scrambled one, and a chunk-compressed scrambled one decode correctly when an explicit password matching how they were written is passed. Third, the wrong explicit password produces garbage or an uncompress failure rather than a success. Fourth, an unscrambled entry ignores the password entirely. A round trip of a scrambled binary project form through the project loader would cover the new caller.